The settings dialog keeps its own private list of objectNames in its header, in a local settings_names namespace. The other dialogs are meant to draw their control names from the application's shared names header, so tests and windows can refer to any control in one consistent way. As things stand, a test that wants to find a settings control has to know about this separate namespace and its own indexing format. The settings dialog should name its window and controls from the shared catalogue, keeping exactly the same objectName strings so that existing lookups still work.

Today SettingsDialog gets its names from a namespace called settings_names, declared in its own header and aliased as n in the source file. Most entries are plain const char* strings, such as "frmSet", "Text2" and "cmdSetPath". The unit radio buttons are the odd one out. Their entry, Units, is the format string "optUnits_%1", and BuildUnitsFrame fills it in with QString(n::Units).arg(i). So the stem and the index format sit together in a single string that belongs to this dialog alone.

The path and graph options dialogs are moving to the shared names header, which has Indexed(stem, index) to build "stem_index" names. Settings is the one dialog still left on its private scheme, and that is the need here. Tests and other windows should be able to reach every dialog's controls through the same names:: catalogue. Indexed names should all be built the same way, not one dialog using its own "%1" pattern.

I will drop the settings_names block from the header and the n alias from the source, and include app/names.h instead. The shared header gets a settings section. Each constant carries a Settings prefix, because the names live in one flat namespace, and an unprefixed Ok or Help would clash with other dialogs. The window itself becomes names::SettingsDialog. I could keep the old namespace and simply re-export it, but that leaves two sources of truth. Moving each string verbatim is cleaner and matches what is happening in the path dialog.

The units stem becomes plain "optUnits", built with names::Indexed(names::SettingsUnits, i). Indexed produces "%1_%2" from the stem and the index, so the result is still "optUnits_0" and "optUnits_1", the same as before. Every other string has to be copied character for character. A few matter most. "cmdSetDefault" is also the name of OptionsSetDefault in the options section. That is harmless because the two live in different dialogs, but it is a reason not to merge the constants. The others are "chkKeepRecentFL", "chkLoadLastInputFile" and the unhelpful "Text1" to "Text4" and "Command5". Of these, DataPath is "Text2", Extension is "Text1", HistorySize is "Text3" and HistoryFont is "Command5", and the mapping must not get shuffled.

Anything else that still refers to settings_names will stop compiling once the block is gone. Tests probably use settings_names::Units with .arg, or the other constants, so I need to search for those uses and switch them to names::Settings* and Indexed. The helpers Box, Check and MakeButton, and MakeOkCancelHelpRow, take these names as arguments. I should confirm they accept a const char*, which they already did, since the old constants were const char* too.

A test should open the dialog and check a few things. The dialog's objectName should be "frmSet". findChild should locate "optUnits_0" and "optUnits_1" as radio buttons. The data path, extension, viewer and history size boxes should resolve under "Text2", "Text1", "Text4" and "Text3". The three buttons should be "cmdOK", "cmdCancel" and "cmdHelp". Checking the units pair matters most, since that is where the way the name is built actually changes.